Several test files each write XDB test documents (Windows-1252 bytes, CR LF line endings) with their own copy of the encoding code. The copies can drift apart. The tests should build these documents one shared way, so every suite writes exactly what a real release document contains.

In this test file, viewDocument joins the lines with CR LF, adds one final CR LF, and converts the whole string with rt::toCp1252. The window tests have their own local bytes() helper. It encodes each line separately and appends "\r\n" after it. Both produce the same bytes, but through two different code paths, and each file pulls in runtime/Cp1252.h for it. I want one helper, cp1252Document, in the test support code next to readFile and writeFile. It will follow the per-line form from bytes(), which appends the line ending after every line, including the last, just as the real document format ends. viewDocument then only builds its list of lines and hands them over. That lets this file and the window test drop their Cp1252 include.

Encoding line by line and encoding the joined text should give identical bytes, because CR and LF map to themselves in Windows-1252. So the expected results for the views should not change. The support header now needs QStringList. The window test's bytes() callers switch to the helper, including the UTF-8 comparison case, where the Windows-1252 variant should still produce the same ALTER TABLE statements as the UTF-8 forms. The existing end-to-end view tests and Utf8DocumentsKeepTheirColumns already pin down that behaviour.